Switching gapless playback on or off in the Setup dialog saves the setting, but the playback engines keep using the old value until the player is restarted. The change should take effect as soon as the user clicks OK in Setup, so the next transition between tracks follows the new choice. A test should cover switching it both off and back on.

Today TMainForm::ShowSetup runs the options form, and afterwards it only reacts to one changed value: when useDirectSound differs, it calls session_.OutputChoiceChanged(). The gaplessPlayback value in settings_ is updated by the dialog, but nothing passes it on to the engine-side gapless flag. That flag is probably only set from the settings at startup. The engines read it at each end of an input, so I don't need to restart or reopen anything. Setting the flag with SetGaplessPlayback(settings_.gaplessPlayback != 0) once the dialog returns is enough. I'll do it unconditionally rather than compare old and new values, since setting the same value again costs nothing. If the dialog is cancelled, settings_ probably keeps its old value, so the call just rewrites the current state. I still need to confirm that.

For the test, I'll add it to the MainFormFixture test file and include gapless_mode.h and options_form.h there. It checks that GaplessPlayback() starts out true, then drives ShowSetup through the execDialog hook. The hook ticks or unticks GaplessPlaybackCheckBox and clicks OKButton. The test then checks that settings.gaplessPlayback and GaplessPlayback() agree after turning it off and again after turning it back on. Going both ways catches a flag that is only ever cleared, or only ever set.